Palette names can hold text that isn't valid UTF-8. One way in is renaming the active palette: a long name is cut at a fixed byte count, which can split a multi-byte character. The other is loading a saved palette set, where the stored name bytes are taken as they are. These names get displayed, so they should always be well-formed UTF-8. Bad sequences should be replaced, and a shortened name should lose whole characters only.

Today palette_rename_active zeroes p->name and then does strncpy with sizeof(p->name) - 1. That gives a terminated string, but the cut happens at a byte count with no regard for character boundaries, and any malformed input passes straight through. palette_deserialize has the same gap: it memcpy's PALETTE_NAME_SIZE bytes of the record into p->name and forces a terminator in the last byte, so a corrupt or hand-edited file can put any bytes into a name that is shown. The GUI side is moving to a shared repair-and-copy helper, t_utf8_copy, which replaces bad sequences with U+FFFD and never splits a character. I'll use that here too rather than write a local boundary trimmer.

In deserialize, the record field has no guaranteed terminator. So I first copy it into a local buffer of PALETTE_NAME_SIZE, terminate that, and then repair-copy it into p->name. Reading past the field would be wrong. Tests should cover three things: a renamed long name ending mid-character loses that character, a loaded record with invalid bytes comes back with U+FFFD, and a valid name round-trips unchanged.